Reading or setting the microphone gain does not work even when an audio device is open. The detector opens the device's mixer, but the later calls that find the wave-in volume control and read or write its value do not act on that open mixer, so they fail or reach the wrong device. The gain can then be neither read nor changed. After the device is open, setting the gain should succeed and reading it back should return the microphone volume of that device's mixer. With no device open, reading the gain should still report -1.

Three helpers in COnsetDetect talk to the mixer: FindVolumeControl, GetMixerControlValue and SetMixerControlValue. FindVolumeControl calls mixerGetLineInfo for the wave-in destination line and mixerGetLineControls for one control of a given type. The other two call mixerGetControlDetails and mixerSetControlDetails with an unsigned detail structure. Each receives an HMIXER and casts it to HMIXEROBJ. The flags passed today are only the query kind: MIXER_GETLINEINFOF_COMPONENTTYPE, MIXER_GETLINECONTROLSF_ONEBYTYPE, MIXER_GETCONTROLDETAILSF_VALUE and MIXER_SETCONTROLDETAILSF_VALUE.

That is the cause. These mixer functions take an object-type flag, and when none is given the default tells them to treat the HMIXEROBJ as a mixer device identifier, not as a handle from mixerOpen. The open handle is therefore read as a device number. That usually fails, and if the number happens to be valid the call reaches some other device. GetMicGain and SetMicGain build on these helpers, so both end up reporting failure.

I am adding MIXER_OBJECTF_HMIXER to each of the four calls, combined with the query flag already there, so the handle is taken for what it is. Another route would be to call mixerGetID and pass the device index with the default object type. But the code already holds an open HMIXER, and marking it as a handle is the smallest change with the clearest meaning. The structures, their sizes and the error checks stay as they are. The rest of the file still needs a look for any other mixer call, such as the code that opens the mixer, in case one of them passes a handle without the object flag.

The test should pin down three things. GetMicGain returns -1 before OpenAudioDevice, when there is no device and no mixer. After OpenAudioDevice(0) succeeds, SetMicGain(0x12345) returns 1. GetMicGain then returns 0x2345, the low 16 bits of what was written, which follows the test's note that the volume comes through the open device's mixer. I should check whether the masking to 16 bits happens in the gain wrappers or in the test's mixer double, so that the expectation matches the real path. These checks go into the capture test that already opens device 0, so they need no setup of their own.